The burn-in's fallback from a hardware encoder to libx264 cannot be tested on machines without VAAPI or NVENC hardware. Today the burn-in always asks the real machine for its encoder devices and always opens real encoders. Tests need a way to stand in for hardware the machine lacks, so they can simulate a hardware encoder that fails mid-run. Normal runs should keep using the real devices and encoders.

Today `BurnIn::setUp` calls `findEncoderDevices()` directly and passes `H264Encoder::open` to `chooseEncoder`. The retry path in `BurnIn::run` also calls `H264Encoder::open` directly for libx264. A test has no seam to inject anything. `chooseEncoder` already accepts an `EncoderOpener`, so the burn-in is the only part hard-wired. I'll add a process-wide `EncoderSystem` that holds a devices function and an opener. `encoderSystem()` returns a static instance defaulting to `findEncoderDevices` and `H264Encoder::open`, and both burn-in sites read from it. A test can swap the members and restore them afterwards. I prefer this over threading the dependencies through `BurnIn`'s constructor because it leaves the job plumbing alone.

A fake encoder also has to look hardware-backed yet really encode, with `send` failing on demand. So I'll make the destructor and `send` virtual and move `m_kind` and `m_name` to protected. I'll also factor the switch out of `open` into a protected `openAs`, so a subclass can open a real libx264 context while reporting a different kind. `openAs` sets `m_kind` before dispatching. An `Auto` kind still yields "no encoder kind given". A test should pin down that a mid-run hardware send failure before the header is written makes `run` retry with libx264 through the injected opener.